The reader page still shows parts of the page it is meant to drop. The article's own prose comes through correctly, but when a dropped block is a list item, a table cell, or a row or row group of a table, its text still appears. This happens because the list and table builders reach that content without going through the usual drop check. A comment list inside the article, for example, shows its comments. The reader page should leave out every dropped block wherever it sits. Any form controls inside a dropped block must still be sent with their form.

Today the dropped set (dropped_) is consulted only in Walker::element. There, a dropped node is treated like a hidden one: forms_.hiddenControls is called and the node is skipped. The list builder goes past Walker::element, though. It walks each item itself, only checks isHidden, and then emits a listItem and probably walks the item's content through Walker::children. Table builders likewise walk cells directly, and a dropped row or row group is never looked at because the cells are reached without passing through it. So the comments in a list in the test page ("Lovely work", "neap tides") still show up.

Copying the check into each builder would scatter the logic. I want it in one place instead: a leftOut(node) helper that reports whether a node is dropped and, if it is, forwards its controls to forms_.hiddenControls. It gets called from element, from Walker::children (since builders descend through there), and in the list loop before an item is numbered and emitted, so a dropped item takes no number and no bullet. For TD and TH, leftOut also walks up the parents until it reaches the TABLE, checking whether any row or row group in between is dropped. That walk stops at the table so it never wrongly reads the table's own ancestors.

One edge case is a node that is hidden and also dropped. isHidden still takes precedence in element and reports controls once. After that, element returns before it would call children, so the node's controls are never reported twice. The reader view test should list the comment texts as absent while still expecting exactly one table and working form controls.